The meeting link cannot join a Redis server that requires a password. Every connection it opens is unauthenticated, so publishing and subscribing fail on any protected server. Users need the host to take the meeting password they configure (DOCSHELF_MEETING_PASSWORD) and use it for every meeting connection, so that shared meetings work against secured servers.

Today CMeetingLink is built from the MeetingAddress alone. Both the listener loop in Listen and SendOne call connection.Open with only the address, a timeout and an error string. Nothing on the connection supplies a password, so a protected server answers commands with a NOAUTH error. The listener would keep hitting Lost and retrying with backoff, and the sender would fail. CRedisConnection::Open is changing to take a password and to send AUTH when it is not empty. This class therefore has to hold the password and pass it on both Open calls. I store it as a const std::string m_Password next to m_Address, and the constructor takes it by value and moves it in. I do not put it inside MeetingAddress, because the address ends up in places like Channel() and log output, and the password must never go into a signal.

The main function has to construct the link with options.meetingPassword. An empty password must keep today's behaviour. A refused AUTH closes the connection, so SendOne's IsOpen check will reopen and retry. Tests should check three things: both the listen path and the send path authenticate, an empty password sends no AUTH, and a refusal reaches Lost without the password text in it.